Directory listing still reports failure as a bare errno through an out-parameter. This leaves it out of step with the rest of the base layer, which returns result objects carrying the failing call's name. The /proc process scan also needs the entries read before a mid-listing failure, and today it gets them only because a partial vector happens to be kept. Listing should return the entries or a failure, and keeping a partial listing should be an explicit choice.

Today listDirectory and listDirectoryAt clear *out, fill it, and return 0 or errno. On a read error the vector keeps what was read, and when sorting is asked for it is sorted anyway. Only the running-applications scan of /proc relies on that partial content. The other callers (the resource tree walk and the bundle helper listDir) treat any nonzero value as failure. Neighbouring helpers such as readSymbolicLink and openForInspectionAt probably already return SysResult, so this header is the odd one out.

I'll make both listing functions return SysResult<std::vector<DirectoryEntry>>, with readdir and fdopendir failures built by SysError::fromErrno. A failed listing then has no value at all. Partial results get their own streaming entry point: the caller passes a visitor and sees each entry as it is read, in the file system's order. The collecting functions are built on top of it. They gather the entries, sort them if asked, and drop everything once the visit fails. Carrying partial data inside a failure would blur the contract. The listDirectoryAt path still duplicates the descriptor and rewinds it, so a folder listed twice is listed whole both times. Callers change to failSys, to error().code, and to releaseValue. Tests should check that a missing folder gives an error code, that sorted output is in byte order, and that a descriptor listed twice yields the same entries.